When a FlexGrid has been scrolled far down and its shape then changes (fewer rows, rows hidden, or more fixed rows), the first visible row can end up past the new end of the grid. Until the event loop runs again, the grid paints blank and TopRow reports a row that no longer exists. Code that shrinks a grid and then reads TopRow or grabs the view right away sees the wrong state. The grid should come back in range as soon as the shape changes. It should look the same as a grid built with that shape from the start, and its scroll bar should match.

Today `FlexGrid::changed()` only schedules a deferred scroll-bar update through `scrollUpdatePending_`. The real clamping of `topRow_` and `leftCol_` happens later in `updateScrollBars()`. That deferral exists for a good reason: filling a grid row by row changes its shape many times, and recomputing the bars on each change would be wasteful. The side effect is that between the shape change and the deferred update, `topRow_` can point past `maxTopRow()`. Painting starts from a row beyond the data, so the viewport is blank and `TopRow()` returns a stale value.

Moving the whole `updateScrollBars()` call into `changed()` would undo the batching. Instead I clamp `topRow_` and `leftCol_` to `fixedRows_..maxTopRow()` and `fixedCols_..maxLeftCol()` right away in `changed()`. That costs a look from the end for what fits, about one screenful of rows. I call `updateScrollBars()` at once only when the clamp actually moved the view. Growing a grid row by row never moves it, so the batching stays intact in the common case.

There is a second trap in `updateScrollBars()`. It sets `syncingScroll_` while it moves the bars, and `scrollContentsBy` is muted meanwhile. So when the clamp shifts the view, nothing asks for a repaint. I record the old top and left before clamping there and call `viewport()->update()` if either changed. Without this, the bar would move but the picture would keep the old rows.

The test should pin down several shapes. One shrinks rows below the scrolled-to row. One shrinks all the way to the single fixed row. One hides every row past the first six with zero heights before shrinking. One shrinks and raises the fixed rows to 3. Each case starts from a 200-row grid scrolled to row 150, with `TopRow` asserted above 100. After the change, `TopRow()` must equal the fixed-row count, and the vertical bar's value must equal `TopRow() - FixedRows()`. The viewport grab must match a freshly built grid of the new shape both before and after `processEvents()`, since the point is that nothing waits on the event loop. The bar's maximum must also match the fresh grid's.